The request handlers still refer to the old upper-case, macro-style constants for log texts and plugin names, such as FACE_REGION_SEGMENTER, API_GET_REGIONS and EXCEPTION. These constants are being moved to the project's k-prefixed naming and to string views. The face-regions handler needs to follow, so that it builds against the renamed constants and still logs and answers requests exactly as it does today.

The face-regions handler calls api::getRegions with a GetRegionsData whose segmenter set is built from plugin_names::FACE_REGION_SEGMENTER. When the status code is non-zero, it reports the failure with texts::API_GET_REGIONS. When an exception is caught, it logs texts::EXCEPTION through detail::logError. The constants are now renamed to kFaceRegionSegmenter, kApiGetRegions and kException, so the handler has to use the new names. The plugin name is probably now a string_view rather than a std::string-convertible literal, and a string_view does not convert implicitly to std::string inside a braced set of strings. For that reason I wrap it explicitly in std::string, as the similar-faces and similar-photos handlers do for their plugin names.

I only swap names and wrap the plugin name in std::string. The call shape, the error path through createErrorResponse and the UNEXPECTED_ERROR fallback stay as they are. I still need to check that createErrorResponse and detail::logError accept the new type of the texts constants. A test should pin down that an engine failure still produces the same error response and log text, and that face regions are still returned for the face segmenter.